Receiving replies over a VXI-11 link is slower than over the raw socket transport. Each receive on the RPC record stream polls first and then reads through a fixed stack buffer. Large replies, such as waveforms, pay for that many times over. The VXI-11 path should receive as cheaply as the raw socket path, with the same deadline behaviour.

SocketTransport already receives the cheap way. Its constructor clears O_NONBLOCK, and Receive lets a blocking recv do the waiting, bounded by SO_RCVTIMEO. RecordStream instead polls and then copies through a 64 KiB chunk. I want RecordStream to use the raw transport's approach whenever it has no wake fd to watch. So I'll move the setup into two helpers in the shared TCP file, MakeBlocking and LimitReceive, and have both transports call them. There is also a flaw in SocketTransport: it calls setsockopt whenever ms != receive_timeout_ms_. Since the time left shrinks by about a millisecond between calls, that means nearly every receive. LimitReceive will keep a bound already set when it is positive, at most ms, and at least ms - ms/8. The kept bound never exceeds the time left, so an early expiry just brings the caller back to recheck its deadline.

Some edge cases need care. A value of -1 means no limit. Zero is the caller's own timeout and is never passed in, and -2 in `current` can mean nothing set yet. MakeBlocking writes the flags only if O_NONBLOCK is actually set. Sends keep using MSG_DONTWAIT with poll. A test should feed the assembler's receive room in uneven pieces across several record sizes.